Writers to a file block readers in this process for too long. While one write is under way and others queue behind it, a new reader waits for every queued writer, so a burst of saves starves reads and freezes. Worse, a writer waiting for another process to release the lock file already holds back this process's readers, so reads stall on work in some other process. Reads and writes should be served in the order they arrive, alternating fairly. A writer still waiting for another process should not keep local readers out.

Today `PathLock` keeps one writer-first reader/writer mutex per file. A reader that arrives while any writer is waiting gets in line behind all of them. `PathLock::exclusive` first takes the in-process mutex exclusively and only then takes the flock on the lock file beside the file. The existing test AReaderComingAfterAWaitingWriterWaitsForIt pins the writer-first half, and that behaviour is right: a reader should not jump a writer that is waiting. The trouble is what comes after, because writers keep passing readers.

The first cause is the writer-first policy itself. When several saves queue up, readers get nothing until the whole queue drains. The second cause is the order of the two locks in `exclusive`. The thread holds the in-process mutex exclusively while it blocks in `lock_file_exclusively` waiting on another process. During that whole wait, no thread in this process can read the file, even though nothing in this process is writing it.

For the ordering, I am switching the per-file mutex to a phase-fair one, `PhaseFairMutex`. Readers and writers alternate in phases. A reader still waits for the write under way, and for a writer that arrived before it. But once that write ends, the waiting readers go in before the next queued writer.

For the flock, I am not simply swapping the order of the two locks in `exclusive`. If I took the flock first with no in-process lock, threads of this process would race for the lock file with no fair order among them. Instead the mutex gets a `lock_after` step: the writer keeps its place in line, runs the callback that takes the lock file, and only then holds readers back. The exclusive ownership is then adopted into the `unique_lock`. The exact point at which `lock_after` fixes the writer's turn needs care in the mutex, and the lock-file tests should show it. The table of weak references and `shared` only change their mutex type.

Tests. I am making a fixture parameterised by whether writers also take the lock file. It runs under names like WithLockFile and ThisProcessOnly, so the ordering holds in both modes. A `queue` helper starts a thread that takes a guard and records the order it got in; it returns once that thread is blocked, using a `start_until_blocked` helper from a shared lock-waits test header.

The first ordering test holds a write, queues three writers and then a reader, and releases the write. The reader must come first and the writers after it, 2, 3, 4. The second ordering test holds a read, then queues a writer, a reader and a writer. The late reader must not pass the first writer, and the second writer must not pass the late reader, so the order is 1, 2, 3. A third test holds the lock file from another process using the shared `FileLockedElsewhere` helper, then starts a writer and a reader. The reader must finish within the wait while the writer has not written, and the writer must finish once the other process releases.

A process-level test elsewhere checks the same property through saves, loads and freezes, and a benchmark measures read p99 against save p99 during a burst. Both probably need the shared helper header to exist.